A quick double press of Return can answer a window or message box that the first Return opened before anyone has seen it. For example, it can press SNAP in the camera over a visitor's photo, or say Yes to removing a pass. New windows and boxes should ignore keys until they could have been read. Tests need a way to let a real message box show so they can check this.

Today the test helper RecordingResponder answers every message box itself, using the next queued answer or else a default that depends on the buttons. The responder type returns a plain int, so a test has no way to let the box appear and then press keys at it. I am changing the responder type to return std::optional<int>, where no value means the box shows as it would to a user. In the recorder, a queued Shown (zero, which is not a real button answer) maps to std::nullopt. Using zero as the marker avoids adding a second queue or a flag. The call is still recorded in calls_ either way.

Once windows ignore keys briefly after they open, User::ShowActive can no longer treat "active" as "ready for keys". It now also waits in WaitForKeys, so tests do not lose their first keystroke. The tests should pin down three things. A second Return at 50, 150 or 400 ms leaves the camera window and the removal question open. The photo stays unchanged. A later key works straight away.